The test that checks the first frame after a camera cut also forces the fog and voxel light to run only every fourth frame and uses a special load setup. That mixes two concerns, so a failure doesn't say which broke. It should check the cut alone, under default settings.

Right now TheFirstFrameAfterACutShowsOnlyTheNewShot calls load(true, false, true). The meaning of those flags is unclear from this file. It then sets fogUpdateRate and vxUpdateRate to 4 and renders nine frames, so the switch to cameraIdx 2 lands between two fog and voxel runs. The test's claim is that the cut frame holds nothing of the first shot. It should be close to the settled new shot and far from the same frame with histories kept. That claim doesn't need the reduced-rate updates, and tying it to them makes it fragile and hard to read.

I'll use the default load() and drop both update-rate overrides. Nine warm-up frames were there only to place the cut off the run cadence, so I'll use a plain eight-frame warm-up. The header comment should lose the sentence about fourth-frame runs. I still need to confirm that the default load enables fog and voxel light, or the test gets weaker. Whether a cut between throttled runs is covered by another test also still needs a look. The assertions after the cut stay as they are.